Each report sheet writer sets itself up in its own slightly different way. The transitions, effects and markers sheets each pick their columns by input type, report an unsupported input type (or stay silent), check for a missing workbook, build a header and per-colour row formats, and drop null entries before sorting. This duplication has already drifted: the markers sheet says nothing about an unsupported input type, but the transitions sheet does. I want all of these sheets to start and format themselves the same way, so they behave consistently and a new sheet does not need another copy of this setup.

Today `writeTransitionsSheet` relies on a file-local `transitionsColumns` switch. That switch returns a six-column FCPXML layout, a five-column layout for the XMEML and three OTIO inputs, and nothing for `InputType::null`. When the result is empty, the function calls `sayUnsupportedInputType` and returns. It also returns early when there is no workbook. Otherwise it builds a header format and black and gray `RowFormats`, and picks one of those by `useColorText`. It then constructs a `SheetFrame`, copies the clips, erases the nulls, and sorts. The effects sheet does the same work through its own `EffectsFrame` and `startEffectsSheet`. The markers sheet does it inline, with a bespoke `MarkerFormats` struct, and it never reports an unsupported input.

I'll move the shared parts into the sheet-frame code. `startSheet` returns an optional frame, or nothing when the columns are empty or the workbook is missing. `columnsFor` takes an FCPXML list and a timeline list and maps input types the way `transitionsColumns` does now. For colours, a `ColorFormats` built from only the colours a sheet needs, and indexed by `Color`, replaces each sheet's hand-rolled struct. I'm not generalising `EffectsFrame`, which bundles formats with the frame. Formats differ per sheet, while the frame setup does not, so keeping them separate lets markers ask for six colours and transitions for two.

The unsupported diagnostic moves into `startSheet` and only fires for `InputType::null`, as the literal text "Unsupported input type null". Through `columnsFor` that is the only way to get empty columns, so transitions keeps its message. The markers sheet gains it for a null input, but stays quiet when `markersSheetColumns` is empty for other reasons. `sayUnsupportedInputType` goes away, so any other callers need a look. Null filtering moves out of the writers, because I pass `clips` straight to `sortedClips`. That means `sortedClips` and `sortedMarkers` must accept the original vector and drop nulls themselves. I need to confirm that before relying on it.

Tests should cover several things. For FCPXML and timeline inputs, the transitions headers should come out in order. A null input should write no sheet and emit the exact diagnostic once. A missing workbook should write nothing. A clip list containing nullptr should not crash or produce an empty row. `useColorText` should switch the rows to gray.